The main window's GUI tests repeat the same low-level calls in many places: reaching through to the document to ask whether the file is saved, building a path inside the private temporary folder, reading the size and cam captions one by one, and asserting related values in long runs of separate checks. This makes the compare-files and CSV import/export tests long and hard to scan, and it scatters knowledge of fixture internals across test classes. The tests should read as short, grouped expectations over shared fixture helpers. What they check must not change.

The compare test opens a.Cam, compares it with b.Cam, and records several values inside the callback. These are the listed rows, the names label, the count label, the size and cam captions after a click on the second row, and the current size and cam after a Down key. Each value lives in its own local: sizeShown, camShown, sizeAfterKeys and camAfterKeys. Each one then gets its own QCOMPARE. Saved state is read through w->document().FileSaved(), and the CSV path is built with dir->filePath(...).toStdString(). The shared fixture is gaining small accessors for these things: Captions() returns the size and cam caption pair, Saved() wraps FileSaved(), and Path(name) builds the folder path. The other test classes are being moved onto them too. This file should follow, so the fixture's internals stop leaking into it.

I could add one more local per value and leave the checks spread out. I'd rather group the values that belong together. The two captions go into a single QStringList compared against {"SIZE 03", "CAM 05"}. The size and cam after the key press go into a std::pair compared against (6, 1). For the identical-files case, the row count and the count text go into one pair of (0, "No differences: A and B hold the same program."). At the end, the saved flag and whether the title still contains "a.Cam" go into one pair that should be (false, false). Each check then states one fact about one moment. Because the pairs are compared whole, a failure still prints both sides, so no diagnostics are lost.

The one thing to watch is that grouping must not change what is asserted. The old checks expected sizeAfterKeys to be 6 and camAfterKeys to be 1, and the captions "SIZE 03" and "CAM 05". Those exact values have to carry over. The last pair replaces the two negated checks !FileSaved() and !title.contains("a.Cam"), so its expected values are false and false. The call QVERIFY(Saved()) keeps the meaning of the old direct call. Path("a.csv") must return the same string the old expression built, because the test writes a.csv there and later compares Bytes(csv) against CamCsvText(*p).

Some includes become unnecessary. The fixture header already includes QListWidget, so this file can drop its own include of it. The callback still takes a QListWidget* and a QLabel*, and it still uses QLabel and QPushButton, so those includes stay. I should check that std::pair's class template argument deduction, as in std::pair(6, 1), compiles on our toolchain. The other test files are being moved to the same form.

No new behaviour needs testing, since this is a restructuring of assertions. The test should keep pinning down the following: the three listed differences in order, the names label, a count label that starts with "3 difference(s).", the captions after the click, the cursor after the Down key, the program text unchanged from before, the file still saved, exactly one prompt asked, the empty result for identical files, that no modal window opens when the file dialog is declined, and the CSV round trip leaving the document unsaved with the title no longer naming a.Cam.